Copying a picture to the clipboard only comes out at 8 bits per sample because it borrows whatever happens to be the third entry of the file format table. If that table is reordered or a deep format lands in that slot, clipboard copies silently change depth. The clipboard should always get an 8-bit image no matter how the save formats are listed, and saving should keep its current per-format behaviour.

Today ForFormat takes a whole FileFormat but reads only its deep flag. When the flag is set it returns picture.ToImage() unchanged; otherwise deep formats such as Format_Grayscale16 go through the switch and come down to 8 bits. Write passes the format being saved, which is fine. CopyToClipboard, though, passes kFormats[2] just to borrow a false deep flag, so the clipboard's depth depends on table order and nothing shows why index 2 was chosen. I could add a clipboard entry to the table or look a format up by name, but both keep a fake file format around for something that is not a file. The real input is one yes/no choice, so I'll rename the helper to ImageOf, have it take a keepDepth bool, pass format.deep from Write and false from CopyToClipboard, and reword its comment to cover the clipboard too.

Behaviour must not change. An 8-bit Format_BGR888 picture should pass through the switch untouched. A 16-bit picture should still be saved at full depth in a deep format and reduced otherwise. A null picture still returns early before the clipboard is touched. I also plan to drop the out-of-line Width and Height definitions. Before that, I need to check the header and callers: they are probably unused or defined inline. Tests should confirm that a 16-bit picture reaches the clipboard at 8 bits, and that writing to a deep format keeps 16 bits while a non-deep format gets 8.